Several of our GUI test programs for the scanner settings dialog each carry their own copies of the same small helpers. These copies find a named child widget, list a combo box's entries, wait for a dialog to appear and act on it, filter the backend log down to its "set" lines, and read or write the per-user settings file for the simulated VM-4000. The copies have already drifted apart in small ways, and every new test needs yet another copy. These helpers should live once in the shared test support header, so that every test program uses the same versions.

Today the shared support header in the vtest namespace only offers the environment, the backend script and log, file reading and writing, resetting user files, and the message-box watcher. Each test file fills the gaps privately. The apply test and the template test both define iniPath() as configDir plus "/clerk/VM-4000.ini", a stored() reader and a writeIni() writer. All three files have a child<T>() that calls qFatal when the widget is missing, but in two of them it takes a const char* name and in the form test it takes a QString. The apply and form tests each have items() and an identical whenShown<T>() timer loop. The template test hand-rolls the same timer loop inside answerNameDialog() and counts "set " log lines itself.

I'm moving all of this into the header rather than into one test's anonymous namespace, since at least two programs use each piece. I'll take the QString form of child. Callers that pass string literals like "mode" still compile, because the literal converts to QString. child and whenShown are templates, so their bodies belong in the header. That means including functional for std::function, and QComboBox for comboItems. Plain functions get declarations there: userIniPath, storedSetting, writeIni taking a QList of QPair, comboItems and backendSetLines. I'm also declaring loadScript, which writes the script with a line naming the current case so that the backend's counters restart, then clears the log. optionIndex looks up an option by name on an open SANE handle, which needs sane/sane.h. Their definitions go in the support source file.

The callers then switch to the vtest:: names. The template test keeps storedGroups and storedGroup but points them at vtest::userIniPath(). answerNameDialog becomes a whenShown<AddTemplate> call. The existing cases are the check here: their comparisons of combo contents, set-line counts and stored values should pass unchanged.